When the tape shows its newest row and the window is resized or a pane is toggled, the newest row can slip out of view. This happens especially when the rows change height along the way or the resize rescales more than once. The tape should keep its newest row visible through any change of size, row height or rows, until the user deliberately scrolls away. Once scrolled away, it should stay where the user left it.

Today resizeEvent notes whether the scroll bar sits at its maximum before the base resize. After that it calls updateScrollRange, and if it was at the bottom it calls scrollToNewest. Only resizes are covered this way. When updateRowHeight or a model change recomputes the range, setRange can clamp or leave the value short of the new maximum, and nothing pulls it back. The check also happens inside the resize itself, so a later rescale, with rows changing height after the resize finishes, loses track. What is missing is a lasting "following" state rather than a snapshot taken per event.

I'll keep a followNewest_ flag, true by default. A valueChanged connection on the vertical scroll bar sets it to whether the value has reached the maximum, so a user scroll away clears it. updateScrollRange reads the flag before calling setRange, because setRange itself may emit valueChanged and clear it. If the flag was set, it moves the bar to the maximum afterwards. Every path that recomputes the range then follows the newest row, and the special case in resizeEvent goes away. The header gets a followsNewest accessor. A test should click enough keys to make the tape scroll, then resize through several sizes and toggle panes while checking the last row stays in view. It should also check that a user scroll to 0 survives a resize.